The state-change device tests each end with the same boilerplate: they read back the finished frame, assert it is not empty, and then write one EXPECT_EQ per column. That is five near-identical lines per test, and they are easy to get wrong when a column is added or reordered. I want each test to state its expected column colours in one compact line that reads as a row of colours. A failure should still say which column was wrong. The tests must keep checking exactly what they check today.

Today each StateChangeTest case draws into four columns and then checks them. It stores the result of Finish() in a pixels vector, runs ASSERT_FALSE(pixels.empty()), and compares Column(pixels, n) against a literal for n from 0 to 3, each with a u suffix. The lighting, alpha-function and texture tests all repeat this block. When one of these EXPECT_EQs fails, the column index appears in the failure message only inside the quoted source expression, such as Column(pixels, 0).

I plan to add a protected helper on the fixture beside Column. It takes the pixel vector and a std::array<DWORD, columns>, asserts the vector is non-empty, and loops over the columns. Each comparison streams "column " and the index, so the column number shows up in the failure message. Sizing the array by the existing columns constant means a brace list with more entries than columns will not compile. A shorter list compiles but leaves the trailing entries zero-initialised, so those columns silently expect black. I will keep that in mind when writing the literals.

A std::initializer_list or a plain vector would let a test pass a list of any length and only fail at run time. A variadic template is more machinery than this needs. The fixed-size array is the simplest option, and it needs <array> included. ASSERT_FALSE inside a void helper returns only from the helper and not from the test, but nothing follows the call in these tests, so that is fine. The helper has to be void for the ASSERT to compile at all.

In the lighting and alpha tests the result of Finish() can go straight into the call. The texture test is different: it must call texture->Release() after Finish() and before checking. It keeps its local pixels vector and passes that in, so the Release still runs even if the assertion fails. The expected values stay as they are: 0x0000FF, 0x00FFFF, 0x00FF00, 0xFF0000 for lighting; 0, 0xFF0000, 0, 0xFF0000 for alpha; and 0x0000FF, 0xFF0000, 0x0000FF, 0x00FF00 for texture. The u suffixes are no longer needed because the values convert to DWORD in the array. The other tests in this file, such as StageOperationChangedBetweenDrawsTakesEffect, probably use the same pattern and should probably move to the helper as well.

Separately, ScreenVertex and screenFvf are moving into the shared helpers header so that other test files stop defining their own copies. This file should pick them up from there and not redeclare them. The tests themselves need no new assertions: they should still fail on exactly the same pixel mismatches as before, now reported with the column index.